The knob painting functions take the size class as a bare int, so callers pass literals like 0, 1, 2 or an expression like k % 3. Nothing stops an out-of-range number, and the call site doesn't say which size it means. The painters should take the knob size type instead, so a wrong argument fails to compile and every call names its size.

Right now drawKnob, paintKnobBase and paintKnobValueArc each take an int sizeClass. They pass it on to knobMetrics and valueArcColour, which also take an int. The tests, the layer-cache tests and the benchmarks call them with 0, 1 or 2. The gallery already builds its size table from cv::KnobSize::large, medium and small but stores them in a pair of int, so those names evidently convert to int today. I'll change the parameter to KnobSize in the declarations and definitions, and in valueArcColour and the gallery's paintKnobCell. knobMetrics probably needs the same change, and I still need to check it. If KnobSize is meant to reject raw integers, it probably has to be a scoped enum; that needs a look. paintKnobPointer takes no size, so it stays as it is.

Every caller has to move over. The 0s become large, 1 becomes medium and 2 becomes small. That ordering must match the enum's underlying values, because the steadyFrame benchmark cycles through the sizes with a cast of k % 3. The layer cache probably keys on the size class, so I'll check it still gets a usable value. The existing pixel tests should pass unchanged. Their real job is to confirm that large, medium and small render exactly as 0, 1 and 2 did before.